Several test suites repeat the same typing steps. Each one types the two report dates and leaves them by Tab, types the password again after an entry has locked the window, or leaves a box by Tab. Some suites keep their own private copy of these steps. Others write out the raw QTest calls inline, and a few of those inline versions skip the settle after Tab. These steps should live once in the shared test window, so every suite drives the window in the same way and leaves each box as a user would.

Right now the shared Window has type(), which clicks into a box and sends one key event per character, and signIn(), which writes out the Tab-and-settle sequence twice by hand. The Controller fixture has its own keys, tab and period helpers. Office and OnSmallDisk each keep an unlock, and the OnSmallDisk one hard-codes "password1". One file has a typeDecember function. Other tests inline keyClicks followed by keyClick Tab. Some of them never call settle afterwards, for example the 199-character folder test and the Tab after "Utente" in the end-to-end test. That means focus-out handling may not have run before the next step.

I'm moving keys, tab, period and unlock into Window and taking the password as a parameter. type() becomes a click, a settle, and then keys(). keys() looks up the box for each character, so it goes to the box the test names, whatever currently has focus. signIn then becomes tab("Utente") followed by unlock(password), so sign-in and re-unlock go through exactly the same steps. unlock keeps using keyClicks rather than keys. That matches what the existing copies do, so the password typing doesn't change. period, however, uses keys() for the dates where the old inline code used keyClicks, and each Tab now settles.

All the callers change with this. Controller loses its copies. Office and OnSmallDisk drop their unlock. typeDecember becomes period("01122026", "31122026"). The full-disk password-change test calls unlock("nuova-pw1"). The existing tests should still pass unchanged: the report contents, the folder's closing backslash, and each mode after unlock. Those results show the shared helpers behave the way each private copy did.